The bench program and the X11 test suites each keep their own copy of the same X plumbing. Each has its own code to start a private Xvfb and learn its display number, and its own connection setup that ignores errors about vanished windows. Each also repeats the reading of window titles, properties, pixels and child lists, and the sending of client messages. The copies have already drifted apart: the bench spawns Xvfb differently from the tests and tears it down by hand. I want the bench to use the same private-screen and window helpers as the tests, with unchanged behaviour, so a fix to one reaches the other.

Today the bench's PrivateScreen starts Xvfb on its own. It opens a pipe, builds an argument list with -displayfd, -nolisten tcp, a 1280x1024x24 screen and -br, and spawns it with posix_spawnp, sending stdout and stderr to /dev/null. It then polls the pipe one character at a time, waiting up to 10 seconds for each, to learn the display number. It opens the display with XOpenDisplay and installs ignoreXError, and its destructor sends SIGTERM and waits for the pid. The test support header has a separate XvfbServer that does the same job with fork and execlp. That version sets PR_SET_PDEATHSIG so a watchdog-killed test takes the server along, passes -noreset, and keeps reading until a newline or a deadline. The two have drifted, and the bench lacks that parent-death cleanup.

The rest of PrivateScreen repeats what the test clients also do by hand. title reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. pixels walks an XGetImage with XGetPixel. The wait for no mapped windows and mappedWindow both run XQueryTree and free the children. askToClose and sendXdnd each fill a ClientMessage by hand, and sendXdnd copies at most five longs. The tests have the same loops in frontAt and in the hints test's property lambda.

I will move the server, the error-tolerant connection, and these window helpers into one shared support header, and make the bench and the tests call them. The other way, keeping the bench's posix_spawn code and pointing the tests at it, would lose the parent-death signal the tests rely on. So the shared server comes from the tests' fork-based class. PrivateScreen then owns a test::XvfbServer member in place of pid_ and name_. Its constructor fails with the existing "cannot start Xvfb" message when the server is not running, and name() returns the server's display. The destructor only closes the display. The body runs XCloseDisplay before the member's destructor stops Xvfb, which is the order I want. Two things still need a check: that the shared server passes a 1280x1024x24 screen as the bench did, and whether dropping -br changes anything the bench measures.

There are some edge cases. pixels used to require IsViewable. It now goes through bounds, which mappedWindow already used to mean "visible top-level". I should confirm bounds still rejects unviewable and vanished windows, so pixels keeps returning empty for them. mappedWindow can now return on the first match rather than using a found flag. The shared sendClientMessage has to keep the five-long limit sendXdnd relied on, and flush as the old code did. askToClose passes the same window as both destination and event window, with WM_DELETE_WINDOW and CurrentTime as data. The shared connection opener has to keep installing the ignore-everything error handler. Windows still vanish mid-query, and the handler is process-wide anyway.

Other things change with this. The bench drops its fcntl, spawn and environ bits, and includes the new header instead of XEvents.h. The X11 test support replaces its XvfbServer with a using-declaration and builds Client from the shared opener. XDesktop does the same and uses childWindows in frontAt. The hints test's lambda becomes a call to windowProperty. XEvents.h may still be needed by other users, and that needs a look.

For testing, the existing X11 suites should pass unchanged against the shared server. The bench should still start its screen, report a ":N" name, find windows by title, read their pixels, and send close and XDND messages that the program answers. It also matters that killing a test by its watchdog still stops its Xvfb, so stray servers do not pile up.